When a clerk presses Print on the collection summary, nothing is printed. The report is only written as a .txt file into the export folder, followed by a message saying where it went. The summary should go to a real printed page, the same as the other reports, and a plain-text copy should still be kept.

Right now frmCollectionSummary::cmdPrint_Click creates the export folder and picks a free file name from title_ with freeFilePath. It writes collection::asText(title_, lines_) into that file and then calls ui().printed(path). If the write fails it shows a warning, and otherwise an information box naming the path. Calling that "printing" is a stretch. The day report and month report do the same thing, and they are moving to the shared print helper in ui/print/PrintedDocument.h, so this form should follow them. Otherwise it will be the odd one out.

I'll build the recordset with collection::asRecordset(lines_) and make a sheet with sheetOf(title_, *rs, 4). The 4 is a column argument whose meaning I still need to confirm in sheetOf. I'll pass that sheet, along with the asText output as the text fallback, to printReport. The final true matches what the day and month reports pass; the arrears analysis passes false. I need to look up what that flag controls before I rely on it. The filesystem and fstream includes are then unused and can go. A test should check that an empty lines_ still gives a valid sheet, and that the text copy is the same as before.